Processing a report still needs the whole file in memory: the timestamp and the per-feature user counts are worked out from one complete buffer, so peak memory grows with the report's size, and large licence reports get expensive. The report should instead be scanned as it is read, one piece at a time, with only a little state kept between pieces. The resulting record must be exactly what the whole-buffer scan gives, however the pieces happen to be cut: mid-line, between a CR and its LF, or inside a byte-order mark.

Right now `ReadReportTimestamp` strips a byte-order mark, runs one search for the marker over the whole text, and widens the hit to its line. `CountFeatureUsers` walks the whole buffer with a `LineReader` and keeps its state in local vectors and a `close_block` lambda. That state is the name table, the threaded lists of named and waiting features, the location sums and the open flags. It finds headings with one `bytes.find(kHeadingPrefix)` that moves forward through the buffer, and it turns offsets into line positions using `bytes.data()`. Both functions need every byte at once, and that is why the caller has to read the whole file first.

The counting logic itself works one line at a time. Everything it keeps between lines lives in those locals, so I can move it into a class, `FeatureUserCounter`. It gets a `Line(line, heading)` call for each line and an `End()` that closes the blocks still open. `CloseBlock` becomes a member. The rule "a stop on the heading line closes the block after the next line" carries over, because `close_after_this_line_` and `close_after_next_line_` are now members too. `CountFeatureUsers` keeps its early return for fewer than two features and feeds the same counter through a piece line reader over the one buffer. That way both paths run the same code, and I don't keep two copies of the block logic. The timestamp code moves into a per-line `ReadTimestampLine`, which returns true on the first line that holds the marker.

The piecewise scanner wraps a record, a counter and the line reader in one state object held by a `unique_ptr`, so the header does not expose any of it. I want to keep the saving of one search per piece rather than one per line. On `Add` I search the piece once for "Users of " and store the result in `next_heading`. For each line I check whether its data pointer lies inside the current piece. The subtraction is unsigned, so a line that starts before the piece wraps to a large value and fails the check. A line inside the piece reuses `next_heading`, searching again from the line's start only if the stored hit lies behind it. A line that was carried over from earlier pieces lives in the reader's own buffer, so it gets a search of its own. The timestamp is read only until it is found, which matches the old first-hit behaviour.

Edge cases: the date and time cells start as empty strings, so a report without the marker still has string cells. The record is sized with at least one feature block, while the counter counts nothing below two features. A last line with no terminator only comes out at `Finish`, so `Finish` must flush the reader before it calls `End`. Byte-order-mark skipping no longer happens in this file. I think the piece reader does it, but that still needs a look, because a BOM can be split across pieces.

Other places have to change too. The benchmark now reads through `ReadFileInPieces`, feeding the scanner and a fingerprint, and then calls `CleanReportCells` on what `Finish` returns. The report generator moves under testsupport so tests can use it, and it can now write a report piece by piece.

The differential test should feed each generated report in small pieces of varied sizes, very small ones included. It should then require the cleaned piecewise record to equal the whole-report record, alongside the existing comparison with the reference rescan.